When a chapter's reply arrives in the chapter practice list screen, the questions are turned into a question set and list rows on the UI thread, and that reads the question bank. This can stall the interface while a large chapter loads. The set and its rows should be built off the main thread, and the list should appear only if the screen is still open when they are ready. The empty-result alert should also give a failure text that matches the reply, rather than always the plain no-data message.

Right now, after the early failure check, chapterAnswered calls TestBuilder::changeJSonToTestArrayByDB on reply["Body"] directly on the UI thread and stores the result in testsList_. It then stores testsJSON_ and checks reachability through AppShell. If the list is empty it alerts with the localized "nodataMessage". Otherwise it loops over the questions, builds QuestionListRow entries with CreateTestsList::analysisListItem, and hands them to initFastLearnData. The bank read and the row building both block the main thread.

I'll move both steps onto rl::DispatchQueue::global() with rl::postTaskAndReply, the same approach the rank screen and the test builders are taking. The worker must not touch the live reply, so I capture TestBuilder::copyForBuild(reply["Body"]) and return a small struct holding the questions and rows. The reply is bound to ui::weakScreen(*this), so if the screen goes away first, nothing runs. The rest of the handling moves into a new member, chapterBuilt, which receives the original reply plus the built data: assignment to testsList_, the testsJSON_ store, the reachability check, the empty check, and initFastLearnData. I build the rows on the worker as well, not in the reply, because analysisListItem runs once per question and there is no point doing that work on the main thread. chapterBuilt needs a declaration in the header.

For the empty case I'll use PracticeLaunch::failureText(reply, "requestFaile", "nodataMessage") so the alert reflects what the reply actually contained. I still need to check that helper's exact behaviour. A test should confirm three things: the list is populated only after the worker finishes, no callback fires once the screen has been destroyed, and an empty body still produces the alert without calling initFastLearnData.